The round-trip checks confirm that a workbook saved as XML reloads to the same text, but nothing confirms that saving is free of side effects. If a save quietly alters the workbook it writes, a second XML save of the same workbook, or of its reload, or an XML save made after the binary save, could come out different, and no check would notice. These checks should also fail in those cases and say which save broke and where the text first diverged.

Today XmlReloadFault saves the book to XML into `first`, loads it again, saves that reload into `second`, and compares the two texts. ReloadFault and RecordFault both do the binary save with BodyBytes after the XML save, then go on to reload or compare records. None of these paths saves the same object to XML twice. So a save that changes something it writes, such as a counter, a cached index or an ordering that gets normalised on write, stays hidden, because each comparison only ever sees one save per object.

I want a small helper that saves a workbook to XML again and compares the result to `first`. It should return a fault naming the save when XmlText fails, and otherwise the difference found by FirstDifference, in the same style as the existing messages. I'll call it at the end of XmlReloadFault twice: once on the original book ("when saved twice") and once on the reload ("when the reload is saved twice"). The reload case matters too, because a loaded workbook may carry state that a freshly built one lacks. In ReloadFault and RecordFault I'll call it right after BodyBytes, which catches the binary save changing what the XML save writes. Checking the binary save for repeatability as well would be the obvious next step, but XML text is the stable reference that these checks already compare against, so I'll start there.

Order matters: each new check returns before later steps run, so a fault names the earliest save that broke. A test should use a workbook whose save has a deliberate side effect and expect the "when saved twice" and "after the binary save" messages. It should also confirm that ordinary workbooks still pass.